The Velmaris windows carry no program icon today. Task bars, window switchers and window lists that read the icon from a window show a generic placeholder. Every window the player opens should carry the Velmaris icon, so users can recognise the program in those places.

Right now no window icon is set anywhere, so each top-level window (TmainFrm, TdisplayFrm, TlstFrm, TurlFrm, TScrFrm, TaudiosetFrm, TvideosetFrm) falls back to an empty icon. I want one application-wide icon from the resource SVG rather than a setWindowIcon call on each form. That way windows made later get the icon too without extra work. The SVG is drawn in four sizes, so I don't want that cost before the main window's first paint. I'll set it at the top of createOtherWindows. The main window already exists by then, but Qt hands the application icon to windows that have none when it is set, so it gets the icon as well. The resource path probably still needs a look in the .qrc.

The existing startup test already walks the windows and checks the main window's title. I'll add a check that every window from windowsInCreationOrder returns a non-null 32-pixel pixmap for its windowIcon. That pins down two things: the main window, created before the icon is set, still picks it up, and the SVG actually loads from the resource. A missing SVG image plugin would also show up there as a null pixmap.